The vault sync code raises its own failures with English text, such as "the vault was locked before this change was synchronised". The screen then finds the right translated line by matching that text. If the wording changes, or a message arrives in another language, the user quietly gets a generic line instead.

These failures should be recognised by what they are, not by their wording. The user should see the same sentences as today, and the log should keep the same text.

Separately, several places drop errors on purpose with no trace. Those ignored errors should be logged so problems can be diagnosed.

Today checkFiles, checkLocal and checkSession each throw ServiceError::state with a literal message. remoteTimedOut builds a ServiceError::other the same way, and coveredByLock makes a pending pushError with the "locked before this change was synchronised" text. The user's line is chosen elsewhere by comparing that message against a table of known strings. The table even carries a Spanish copy of the unreadable-vault message so both spellings map to one sentence. Any drift between the string thrown here and the string in the table silently downgrades the line the user reads. Nothing fails loudly when it does.

The error itself should say which failure it is. ServiceError is gaining a Reason enum and a known(Reason) factory. Each entry fixes the kind and the English message in one place, and describeError picks the sentence by reason. I use known with OtherVaultOpened, LockedAfterSaving and LockedBeforeSync in the three check functions, and LockedBeforeSync again in coveredByLock. I use LinkedFileTimedOut in remoteTimedOut. The kinds must match what was thrown before, or the textForm and anything keyed on kind would shift. The table pairs the three state messages with Kind::State and the timeout with Kind::Other, which matches the old state and other calls. An alternative is to keep the strings and just share constants between thrower and table. That still keys the lookup on text and still needs the second-language duplicate, so I prefer carrying the reason.

The same pass handles the bare catch (...) blocks. Some of them drop errors that would help explain odd behaviour. These are:
- forgetEarlierPasswords, when clearing keychain items;
- mergeCopies, when reading the earlier passwords;
- lockSteps, when looking up the active source;
- changePasswordSteps, when keeping the earlier password;
- retryNeverFails, when a retry fails.

Each of these keeps its current recovery. forgetEarlierPasswords still leaves earlierMaybeStored set for the next push. mergeCopies still rethrows the original failure when no passwords are known. lockSteps still treats the source as unlinked. retryNeverFails still returns false. Each now also passes a short phrase and std::current_exception to a logging helper. That helper is shared with the store code, which logs its legacy-file rescue the same way.

classify and isRemoteChanged are different. Their callers own the error, so logging there would double-report it. I only make the catch-all return its answer explicitly, PushFailure::other and false, with a comment saying why. Behaviour is unchanged in both, since each already fell through to that same value.

Edge cases follow from that. An error with the right text but no reason, such as one built by other code via state(), probably no longer gets the special line. So every thrower of these messages must move to known. The store's cache-damaged, in-use and no-data-folder throws are part of the same set. The wrong-file check that raises the "own copy" message, and whoever raises "no vault file connected", still need a look. Whether describeError keeps any text fallback for non-ServiceError what() strings also needs checking. The English message must stay byte-identical, since the log and textForm print it.

Tests should check the following:
- Each reason from known gives the expected kind and message.
- describeError returns the matching English and Spanish sentence by reason.
- checkFiles, checkLocal and checkSession throw the right reason when the fence is stale.
- coveredByLock's pushError carries LockedBeforeSync.
- A timed-out remote reports LinkedFileTimedOut.
- isRemoteChanged still returns false and classify still returns other for unrelated exceptions.